The journey tests trigger the main form's buttons by calling click handlers such as BInicioSessaoClick or Image6Click directly. A hidden, disabled or unwired control would still pass. The tests should press a control by name, the way a user does, and fail clearly when it cannot be pressed.

Today the fixture's click only wraps a lambda in tv::guard, so the tests call f().Image6Click(nullptr) and similar methods directly. That skips everything between the user and the handler. A control left hidden, a button disabled at the wrong moment, or an OnClick that is never bound to the handler would go unnoticed. I want a lookup by name through get<tv::Component>. It should check visible() and enabled() with EXPECT_TRUE, so the message names the control and the test goes on, and return false early if either check fails. Then it dispatches on the concrete type, tv::Image or tv::Button, and checks that OnClick is set. It runs the control's own click() through the existing click wrapper, so errors and aborts are reported as before. A component that is neither type gets ADD_FAILURE.

The call sites in the submission, crash-recovery and back-office journeys switch to the name-based call. The header comment on click becomes more general. Tests should now also cover Image5a (open folder) and Image4 (print preview) through the real wiring.